The answer cache's byte budget does not match the memory kept answers really hold. Each entry is costed once, when stored, with the gzip copy guessed at a quarter of the plain JSON. That copy is made later, on first send, and can hold far more than the guess. So the cache can sit well over its budget without evicting anything. Answers dropped for being stale or replaced by a newer one are also not reported as freed memory. The budget should track what entries hold now, compressed copies included, and every dropped answer should be freed and reported.

Today `costOf` prices an entry as the query size plus the plain JSON size, plus a quarter of that JSON for a future gzip copy, plus 256. `store` computes this once and saves it in `Entry::cost`. `m_bytes` is the sum of those saved costs, and `store`'s loop evicts from the back of `m_lru` while `m_bytes > m_budget`. Nothing revisits a cost later. The gzip copy is made on demand, when an answer is first sent, which is usually after it has been stored. Gzip output buffers are sized for incompressible input and only truncated, so they keep their full allocation. The copy is also held twice, as pieces and whole. Between these, the quarter estimate can be far below real use, and the budget does not bound memory.

Fixing the number needs two things. The answer has to report what it actually holds, and the cache has to re-read that figure when it can change. `AnswerBytes::heldBytes` gives the first: allocated buffers, the real gzip size once it exists, and the quarter estimate until then. It reads an atomic and never waits on a compression in progress, which matters because I call it under the cache mutex. `Gzip::compress` and `Gzip::piece` now squeeze their output, so what is reported is also small. `costOf` becomes query plus `heldBytes()` plus 256.

For the second part, I re-cost in `find` on every hit rather than adding a callback from the answer into the cache. A hit is exactly the moment an answer is about to be sent and possibly compressed. The cache sees it there anyway, and the answer has no reason to know about the cache. The new cost can be lower as well as higher, for example once `m_rowsBefore` is released after compression. So I apply the signed difference to `m_bytes` and store the new cost in `entry->cost`. If the cost changed, I run the same eviction loop as `store`, moved into `keepWithinBudget` so both callers share it.

The second problem is where answers die. In `find`, a stale entry goes through `remove` while the lock is held. `store` does the same with an entry it replaces. That likely drops the last reference under the mutex and never reaches `FreedMemory::note`. I take the answer out first, then call `remove`, which probably still reads `entry->cost` to adjust `m_bytes`; that field is not moved, so it stays valid. Then `freeAfter` releases the lock, clears the vector, and notes the freed bytes. That requires `std::unique_lock` in both functions. In `store`, the replaced answer joins the eviction list so there is a single release.

Edge cases in `find`. The entry has already been spliced to the front, so eviction reaches it last. If its new cost alone exceeds the budget, though, it can still be evicted. That is fine, because `found` holds its own reference and the caller still gets the answer. After `keepWithinBudget` runs, `entry` may be invalid, so nothing may touch it once `freeAfter` is called. The order is: copy the answer, update the cost, evict, unlock, return.

A test should pin down several behaviours. Storing an answer, forcing compression, and calling `find` again should change the counted bytes to the answer's `heldBytes` plus query and overhead. A hit that pushes the cache over budget should evict the least recently used entries. Stale and replaced answers should be reported to `FreedMemory`. An answer evicted during its own `find` should still be returned intact. The header comment and the declarations of `PushedOut`, `keepWithinBudget` and `freeAfter` need updating to match.